Register writes in the records loop look up whether P1 is one of R1..R5, which apply the flag rule, every time a record runs. This happens on hot paths such as moves, counted steps and fused divide-then-move. The answer is fixed once the record is compiled, so it should be settled then. The loop should only need a cheap test, with the flag behaviour unchanged.

Today the step kinds call flagsRegister(r.r1) on every run. StepR and StepRCompare do it, and the moves go through writeGeneral(run, r.r1, ...), which probably does the same lookup before setting flags. The record already has a byte of bits, `texts`, which holds kTextP1, kTextP3 and kSameVariable. It has room for one more bit, so I can record "P1 is a flags register" in compile(). There, after the address check, I set it only when m1 is present and flagsRegister(r.r1) holds. The loop then does one bit test on the record it already holds. Adding a field instead would break the static_assert that sizeof(Record) is 32, so a bit it is.

The bit can be set before or after the address reset. If it were set before, the emptied Record{} would lose it anyway, but doing it after keeps things clear. Every writer should switch to the bit, including the fused case that writes the following move record, so none of them falls back to the lookup. Tests should pin down that flags still update for R1..R5 and do not update for other general registers, across move, step, step-compare and divide-then-move.